When a cast is graphed, nothing on the charts shows which parts of it are loops or other marked stretches. Those parts should appear as coloured bands behind the line on both charts and be named in the legend, so users can see where the data is questionable.

Today GraphPage::Build clears the series and depth marks, builds the graph with BuildGraph, fills the upper and lower charts, and then throws the GraphPlan away. MainWindow has no record of what x range or mode was drawn, so it cannot work out where the cast's parts fall on the axis. I plan to keep the plan in a member, plan_, set right after BuildGraph and exposed through Plan(). I also want a SetCastMarks on the page that passes the marks to the upper chart, and to the lower one only when it is not hidden. Build clears the marks on every chart, just as it clears the depth marks, so a rebuild never leaves bands from the old graph behind.

The caller computes the marks only when the outcome is Drawn, and otherwise sets empty ones. The legend's extra lines are cleared when the table is shown. Keeping the colouring inside ChartPlot as rect items, rather than extra series, keeps the bands behind the line. The ChartPlot test pins that down: a loop from 10 to 20 reddens the plot inside that span only, and the plot goes back to its plain look once the marks are cleared.